The tide window's port chooser and date entry dialogs are tied to the tide window class itself. They take a pointer to it and call its SetPort and ShowDay members directly, so their source has to include the window's header. This makes the dialogs hard to build or test on their own, and it keeps a circular dependency between the window and its dialogs. The wanted outcome is dialogs that know nothing of the tide window: they still take a parent widget for placement, and they report the chosen port or date to the caller. Behaviour seen by the user stays as it is.

Today frmPortName and frmTidesTimeDate each keep a frmQuorvelTides* window_. The port dialog uses it three ways. It is the QDialog parent. Its geometry is used to centre the dialog. On O.K. it gets window_->SetPort(path_, k) after the configuration has been saved. The date dialog likewise calls window_->ShowDay(*d) once the entered date proves valid. None of this needs the concrete window type. Parenting and centring only need a QWidget, and the two calls are really notifications of a result.

I considered Qt signals, since both classes already carry Q_OBJECT. But the callers run these dialogs modally with exec() and want the result applied before exec returns. A std::function passed to the constructor is the smallest change: a PortChosen taking (path, record) and a DateChosen taking the day. Each defaults to empty, so a test or another caller can build the dialog with no callback. The existing "if (window_)" guards become checks on the callback being set. Centring switches to parent->geometry() under the same null check. Construction order, setObjectName and the list filling stay as they are.

In the tide window, SelectDate and PortByName pass lambdas capturing this that forward to ShowDay and SetPort. That is safe because the dialogs are stack objects that do not outlive the call. The include of frm_quorvel_tides.h and the forward declaration of frmQuorvelTides can go. I need to add <functional> and <QString> to the header and <utility> for std::move. Other constructions of these dialogs still need a look, because the date dialog gains a trailing callback parameter.

A test should build each dialog with a null parent and a recording callback, then call Ok(). For the port dialog, it should check that the callback receives the chosen path and record after the config is stored. For the date dialog, a valid date should reach the callback and an invalid one should not. With no callback at all, Ok() should still accept without crashing.